When a shape set that already holds an image is handed a new parsed image without being cleared first, the old objects and groups should not linger or mix with the new ones. Adopting again should simply replace the image, leaving only the new shapes and no stale groups.

Today the set is filled by Adopt with a parsed document and a viewport size, and it builds m_objects and m_groups from it. A document with squares "A" and "ENG1.1" yields two objects, and the second name looks like one that gets grouped. What I need to settle is what Adopt does when it is called on a set that already holds an image. If it only appends, or keeps the old image alive, the set ends up with leftover objects and groups. The probable fix is to have Adopt release whatever it currently owns first, so that a second call replaces the first rather than mixing with it. Whether it does that today still needs a look at Adopt itself.

The test should fix the outcome. First it asserts the two objects from the first document. Then it calls Adopt with a document holding only square "B" at 1920 by 1080. After that, m_objects must hold exactly one entry named "B", and m_groups must be empty. The empty groups show that group state from the earlier image does not carry over.